Parameter keys are still passed to the parameter calls as bare strings, so a mistyped key quietly reads the default instead of failing. The server code and its tests should name parameters in a way the compiler checks, and this hiding test should follow.

Right now the last checks in PerDeviceHiding name their parameters as literal stems: "dsv_tag_" and "dsv_pkkey_" for paramExists, and "usb_owner_" for paramText. The old guard against typos was a regex scan of the sources for literal keys, and it is being replaced by typed handles declared from the definitions. A literal left in a test is exactly what that scan used to cover, so these calls should use the handles too: pk::dsv_tag_, pk::dsv_pkkey_ and pk::usb_owner_, passed with the same index. The port-list code already reads usb_owner_ through the handle.

The meaning of the checks stays the same. Tag index 20 still exists because it is per port. pkkey index 40 still exists because it is per key, not per device. usb_owner_ 40 still reads "-" even though it lies beyond the table. The handle overloads of paramExists and paramText must take the index after the handle, which matches the other call sites. I will leave the parameterized key loop above these checks alone for now.